The plug-in's updater support requires the update framework to be present. The code depends on typed bindings to the framework's controller and appcast classes, so a build or host without that framework cannot load the plug-in, even though updating is optional. The plug-in should behave like one that links the framework weakly. When the framework is available, starting the updater, checking for updates and reading an update's display version should work as they do now. When it is missing, starting the updater should do nothing, checking for updates should do nothing, and the version text should be empty.

Today `startUpdater` builds a typed `UpdaterController` through `UpdaterController::create(true, plugin, nullptr)` and stores it in a mutex-guarded `ControllerSlot`. `checkForUpdates` copies the reference under the lock and calls `checkForUpdates(nullptr)` on it. `displayVersionOf` casts the item to `AppcastItem` and reads `displayVersionString`. All three go through the typed bindings in the updater header, which tie this file to the framework's classes at link time.

I will include only the generic runtime header and look the controller class up by name with `objc_getClass("SPUStandardUpdaterController")`. If the lookup returns null, `startUpdater` returns early and the slot stays empty. Otherwise I allocate with `class_createInstance`, send the `initWithStartingUpdater:updaterDelegate:userDriverDelegate:` selector with the same arguments as before, and store the result as a plain `Ref<Object>`. `checkForUpdates` sends `checkForUpdates:` with a nil argument. I am dropping the explicit null check there, assuming that `send` to a null receiver is a no-op the way an Objective-C message to nil is; I still need to confirm that in the runtime helpers. For the version, I check `respondsToSelector` before sending `displayVersionString`, then cast the result to `String`. A null item, an item that does not respond, or a non-string result all yield an empty string.

Selectors are cached in function-local statics. The locking stays the same: the controller is created under the lock, and the check copies the reference under the lock, then sends the message outside it. The updater header may have no remaining users after this, and the build may need to link the framework weakly; both still need a look. Tests should cover three cases: with the class absent, `startUpdater` and `checkForUpdates` are harmless; a null item or one that does not respond gives an empty version; and a second `startUpdater` call leaves the existing controller in place.